When the database connection is lost, reconnecting or quitting still tries to close each open window normally. Those closes write through the dead connection, so they fail and can keep the program from exiting. Windows can also outlive the data sets they read. A search or picker dialog left open shows an empty list, as if the office had no files. Recovery and exit should work cleanly after a lost connection.

Today, when the user accepts the reconnect offer, offerToReconnect calls closeAllChildren, then dropConnection, then connectAndLogOn. closeEvent and closeSequence also go through closeAllChildren. Each child's close may save, and that write meets the lost connection. In closeEvent a refused close ignores the event, so the program stays open. A child still inside its own command, pumping events, can be freed after dropConnection has torn down the tables it reads. The offer is also put off while any modal widget is open, so a search dialog sits there showing nothing.

I'll add a flag in the header, set in ConnectionLost and cleared at the end of dropConnection. While it is set, closeEvent and closeSequence skip closeAllChildren. A new discardChildren(now) hides every MDI child and deletes it, either at once or with deleteLater, so no close handler runs. That is why I don't just make the closes tolerate failure.

For reconnecting, I'll discard children with deleteLater. A new reconnectOnceWindowsAreGone then polls on a 50 ms timer until subWindowList is empty, and only then drops the connection and reconnects. It should also stop if the program is closing. Declining the offer has to clear m_connectionLossPending. While the offer waits, an open modal dialog gets closed unless it is a QMessageBox, which stays so the user can read it.

Tests should pin down three things. Quitting after a loss must exit. No window may survive dropConnection. A reconnect must only happen once the windows are gone.